In the folder list, the dot on the current-folder icon can barely be seen when that row is selected. The dot is drawn in the highlight colour, so it blends into the selection background. The marker should stay easy to see both on a selected row and on the list's normal background.

CurrentFolderIcon takes the standard open-folder pixmap at 16 by 16 and paints a small filled ellipse in its lower-right corner. The ellipse has no pen, and its brush is the palette's Highlight colour. That is the colour Qt uses for the selection background. So when the current folder's row is selected, the dot lies on almost the same colour and nearly vanishes. The icon is probably shown in exactly that selected state often, since the current folder is likely the selected entry.

Changing the fill to a different fixed accent colour would only move the problem to some other theme. Instead I fill the dot with the palette's Text colour and outline it with a 1.0-wide pen in the Base colour. Text contrasts with Base by design, so the dot reads against the list background. The light ring keeps it apart from the Highlight colour as well. The ellipse rectangle stays the same. With antialiasing on, a one-pixel ring fits the 6-pixel dot.

A test could render the icon with a custom palette. It should check that the dot's centre pixel matches Text and that a pixel on its edge leans toward Base, not toward Highlight.